The Back Up Keyboard and Restore Keyboard commands are squeezed into the top of the File menu. The window is getting proper menus beyond File, so these whole-keyboard commands belong in a Keyboard menu. There they should appear greyed until the backup support is set up. They should still sit at the end of the keyboard list's pop-up menu.

Right now SetupWholeKeyboard builds BackupAction and RestoreAction itself, gives them object names, and puts them in front of the first entry of File1 with a separator after them. It then appends them to KbdPopupMenu. With SetupMenus now running earlier in the constructor, I want the Keyboard menu to own these two actions. That menu creates them disabled, so the command list is complete and readable even before this file's setup has run. SetupWholeKeyboard then only enables them, connects them to BackupKeyboardExecute and RestoreKeyboardExecute, and adds them to the pop-up. Otherwise File would hold duplicates.

The ordering matters. SetupMenus runs before SetupWholeKeyboard, so both pointers should be valid by then, but I still need to confirm that SetupMenus creates them. The busy gate may grey commands while an action runs, and my unconditional setEnabled(true) at startup should not clash with that. It is worth checking. A test should check that File no longer lists the backup commands, that the Keyboard menu and pop-up both hold the enabled actions, and that triggering them reaches the handlers.